When the caller's buffer has room for fewer objects than are loaded, `ps::link_map_read` returns only an unreadable result and gives back nothing. It should fill the buffer with the first objects, report how many it wrote, and say clearly that more exist. A caller with a small buffer still gets usable data this way.

Today `link_map_read` treats a capacity smaller than the number of loaded objects the same as a map it cannot read. It returns `LINK_MAP_UNREADABLE`, so a caller who passes a capacity of 1 learns nothing. That lumps a real failure together with "your buffer is too small." I want a separate result, `LINK_MAP_PARTIAL`. It still fills the entries that fit, sets `count` to the number written, and tells the caller there are more. Probably the loop already walks the list in order, so the change is to stop at capacity instead of bailing out.

The enum needs the new value, and any caller that matches on `LINK_MAP_UNREADABLE` for the too-small case needs a look. The test should check the partial result with capacity 1. It should confirm `count` is 1 and that `objects[0].first` is set, which shows the entry was really written. The full-capacity path should stay unchanged.